During a 2-D scan in continuous mode, each bin's spectrum now goes to the analyzer on its own. That path is slow, and it is fragile: a newer single request replaces the one in flight, so a scan's answer can be dropped. The analyses for a scan should instead go row by row, one row of bins at a time, and no row's answer may ever be lost. A row should be analysed against the references and element rows as they were when the scan started, so editing the panel mid-scan does not mix settings within one map.

Today the analyzer header declares a single request path. The analyzer builds a Request of one kind (LCF or elements) from one spectrum and sends it. If a request is already in flight, the newer one waits in m_pending and the one in flight is marked no longer current, so its completion is not reported. That is right for interactive clicks, where only the latest answer matters. It is wrong for a scan, which has to receive every row's answer. m_scanKind already latches the kind for the length of a scan. The references and element rows, though, are read from the live panel every time a request is built.

I am adding a row entry point, analyzeRow, which takes the row's spectra, fitMode and sElm. It returns a sequence number, or 0 when no scan runs. To make that possible, submit() numbers every request and either sends it or parks it. Request gains seq, isRow, the spectra and fitMode. m_inFlightIsRow keeps a scan row from being marked stale when a later request arrives. The row goes out through a new queued signal, analyzeScanRow0, and its answer comes back through the worker's rowAnalyzed signal to a slot, takeRowResult, which stores the row's answer in m_row. The caller then learns of it through the existing finished() or analyzeElemsFinished() notifications. rowResult(seq) hands back that answer only while completion seq is the one being reported, tracked by m_reportedSeq, and null otherwise. Reusing the existing completion signals means the scan code needs no new connection to tell a row apart from a single spectrum.

The settings have to be frozen when continuous mode starts, so I keep m_scanRefs, m_scanElems and m_scanMainT, with public accessors. The scan can then map results back to panel rows. I am factoring out elemSettings(), which now also carries each row's Use flag and stdRatio for the correlation, and mainTarget(). Single requests use them too, so both paths build element rows the same way. mainTarget returns checkedId, which is -1 when nothing is checked and 0 when no target group is built.

Edge cases: a row while no scan runs must send nothing and return 0. A single request arriving behind a row must wait without cancelling the row. rowResult must refuse a stale seq or seq 0. The worker side, the scan side that calls analyzeRow, and where the snapshot is taken still need care in their own files. The test should pin down that every bin of a row gives bit for bit what the bin's single request would, for LCF, MLCF and elements, with one fit thread or several. Bins without points should report done false, and exactly one finished or finishedAElems should be emitted per row.